The peer-owner check gets it wrong when a client on an IPv6 socket connects to our IPv4 listener through the mapped address ::ffff:127.0.0.1. The listener sees an IPv4 peer, but the client's socket sits in the kernel's IPv6 table. Both lookup paths, sock_diag and /proc, search only the table of our own family, so they find no owner. A same-user client reached this way (for example curl with a bracketed mapped host) is then treated as a stranger. The owner should be found in either case, and a closed client should still name no owner.

Today peer_owner_by_sock_diag and peer_owner_by_proc each turn the local and remote ends into Endpoints and then search a single table. sock_diag sets sdiag_family from our own family. The /proc path opens /proc/net/tcp for AF_INET and /proc/net/tcp6 otherwise. The peer's socket is looked for with source = our remote and destination = our local. This works when both ends share a family. It misses when the client's socket is AF_INET6 and it connected to a v4-mapped address. The kernel keeps that socket in the IPv6 table under ::ffff:a.b.c.d for both its own address and its destination, while our accepted socket reports plain IPv4. The lookup then answers "nothing live here" and the owner comes back empty.

My fix is to retry in the other table with the addresses translated. An IPv4 address maps to IPv6 as zeros in the first two words, htonl(0xffff) in the third, and the v4 address in the fourth. An IPv6 address only has an IPv4 twin when it has exactly that prefix. Anything else has no twin, and the retry is skipped. The port carries over unchanged. I also handle the reverse direction (our end IPv6, the peer's socket in the IPv4 table) because the translation is symmetric and costs nothing extra.

The two existing functions already share the same shape: parse the endpoints, then do a table-specific search. So I split each into a core that takes two Endpoints, sock_diag_lookup and proc_lookup. I keep them in an anonymous namespace and wrap them in one helper that takes the core as a function pointer. The alternative is to duplicate the twin logic in each public function, and that would let the two paths drift apart. The public signatures stay as they are, so callers like peer_owner need no change.

The order of the retry matters. I try the direct table first and return at once if it did not answer (a netlink or fopen failure) or if it found an owner. I retry only when the direct lookup answered but found no live peer, and only when both ends have twins. When the retry itself fails to answer, I return the direct result, because that one is a real answer meaning "no owner". That keeps "answered" truthful for the caller. It also means a closed peer, which the same_tuple-and-inode check in sock_diag and the /proc scan already report as no owner, still names nobody after the retry. One cost is an extra lookup for every ordinary IPv4 connection whose peer is simply gone. That is acceptable.

In the twin lookup, request.sdiag_family now follows the twin's family, and same_tuple compares under that family. The mapped words therefore have to be laid out exactly as the kernel stores them, which is why the prefix sits in address[2] in network order. Endpoint's address array must start zeroed for the words I don't set. I should check that its default initialisation does that.

The test should open an IPv4 loopback listener and connect from an AF_INET6 socket to ::ffff:127.0.0.1, skipping if IPv6 sockets are unavailable. It should assert that the accepted end's remote family is AF_INET, then expect our euid as the owner and peer_is_same_user to be true. After the client closes, it should expect no owner. The root-only test running curl as nobody should also cover the bracketed mapped host, to pin down another account's ownership through the twin table.